The language server has two problems with its editor integration. First, its diagnostics say nothing about which version of a document they describe, so a late batch computed for an older text can overwrite newer results in the editor. Publishing should include the document's version whenever the client gave one. Second, range formatting of a whole-line selection also reformats the line just after the selection. In that case the selection ends at character 0 of the next line, and that line should be left alone. Both problems produce visible, confusing behaviour while editing.

Right now `publish` builds a `textDocument/publishDiagnostics` notification whose params hold only the uri and the diagnostics list. The server never looks at the `version` that `didOpen` and `didChange` send, so an editor that gets the notifications out of order cannot tell an old one from a new one. For `rangeFormatting`, `range_lines` turns the range into a first and a last line, and both are passed straight to `formatting`. An end position of line 2, character 0 therefore includes line 2, even though nothing on that line was selected.

For versions, I will keep a map from uri to Json, `versions_`, next to `documents_`. A small helper records the version from the text document identifier when it is an integer and erases the entry otherwise. That way a missing or null version never leaves a stale number behind. `didOpen` records from the item and `didChange` records from `member(params, "textDocument")`. Both do this after the new model is built and before `publish`. `didClose` erases the entry. I could instead store the version inside the `SourceModel`, but that structure comes from `analyse_source` and concerns the text, not the protocol, so a separate map is the simpler choice. `publish` adds `version` only when the document is still open and a version is known. The empty publish after a close then carries no version, which is the correct result for cleared diagnostics.

For formatting, I step `last` back by one when the end character is 0 and `last > first`. The guard keeps an empty range at the very start of a line, where the start and end are on the same line, still formatting that one line rather than producing an inverted range. I read the character with `int_member` on the range's end, the same way the other positions are read. It is probably worth checking that `range_lines` has already validated the range, so that this lookup cannot throw differently.

The test should open a document with version 4 and check that the publish carries 4. It should then change the document with version 5 and check for 5. Finally it should range-format from line 0 character 0 to line 2 character 0 in a three-line text that needs formatting everywhere. The edits must start only on lines 0 and 1, with the `hlt` line untouched.